File > New (Ctrl+N) does not fully start over. After a chart has been renamed and given a remote code, New empties the objects, but the old name and code can still show in the page tab, remain on the chart, and end up in whatever is saved or written next. The Qvb list can also keep rows from earlier. New should behave like a fresh start of the program: the untitled name, the default code, a motion chart, an empty Qvb list, no unsaved mark and no undo history. Then a new file never carries the previous chart's identity.

The chart header (Name, Ctrl, Type) and the objects are separate things. A rename goes through History().Apply with a HeaderChanged change, and the tab follows it as "EDIT long". My guess is that the New path clears the objects and the file path but leaves the header alone, or resets a chart that other parts no longer point at. The data dialog, for example, used to hold a plain Chart& and is being moved to read through ChartHistory. That is probably why a later save still writes "Name=long" and the old Ctrl. The Qvb tree is a UI list that New probably never touches, so stale rows stay.

I want New to build a default Chart and hand it to the history as a replacement, rather than resetting fields one at a time. With a default-constructed chart, Name matches Chart().Name, Ctrl is 65535 and Type is kMotionChart without my listing each field. Any header field added later resets too. The replacement should clear the undo stack and the modified mark, because the user has just discarded the old chart. The tab text and window title should come from the header-change notification, not from separate writes. The Qvb list needs clearing in the same step. I still need to check whether other holders of the chart, such as the board buttons or the data dialog, read it through the history. If they keep their own reference, they could go on seeing the old header.

Edge cases: New on an already untitled chart should still work. The save question has to come before anything is cleared, and Cancel there must leave everything as it was. The test answers Discard, so the discard path must run the full reset.

The test should drive this the way a user does. It opens a file, renames it through History with Ctrl set to 77, and seeds a stale Qvb row. It then presses Ctrl+N on the focused canvas and answers Discard. After that it checks the object count, Name, Ctrl, Type, the tab "EDIT No title", the window title "Brivane Part3", an empty Qvb list, no modified mark and no undo. Finally it saves with SaveChartFile and checks that the file has no "Name=long" but does contain "Ctrl=65535". That confirms the reset reaches the data that gets saved, not just the screen.